Code outside the file-system class has to copy its private knowledge of the meter's files. The CLI and the benchmarks rebuild run file names with their own format strings, pick the .PRF record length (28 or 18 bytes) themselves, and hard-code the read chunk size. The CLI also gets the calibration labels by joining them into quoted text and splitting that text again. Any change to the file layout can therefore drift out of sync. These facts should live in one place that the tools can call directly, and the calibration labels should be available as a plain list.

Today the .cpp file keeps RunFileName as a file-local helper and kPrfChunk (252 * 1040) as a file-local constant. LoadRunProfile works out the .PRF record length inline from bin.byPrfLns. Calibrations builds a QStringList of labels and then joins them with ';', quoting each one. The day command in the CLI calls SplitCalibrations on that joined text to get the list back. The time-history benchmark formats "R%03d.PRF" with QString::asprintf, picks 28 or 18 itself and allocates a buffer of 252 * 1040 bytes. That is three independent copies of facts that belong to the file format.

My plan is to put the facts in the header. PrfRecordLength becomes an inline function of a TBinFile. kPrfChunk becomes a public constant of TFileSys630, keeping its comment that it is a multiple of both record lengths. RunFileName and a new RecordingFileName become free functions declared next to SplitCalibrations. RecordingFileName wraps the existing SetRecordingName. I am also splitting Calibrations: a new CalibrationLabels returns the list and throws wherever Calibrations did. Calibrations then only joins that list, so its output should stay the same. Making the lengths static members or moving the CLI onto the string form would each leave one of the copies in place, so I am not doing that. The CLI then reads the labels directly, and SplitCalibrations stays for callers that only have the text.

While I am in the header, I am dropping the EventSpan declaration and adding m_anStartSec, so that LoadRunEvents records each event's start in seconds. FillEventLevels can then scan from start to end instead of deriving the span again. FillEventLevels should also return early when there is no profile, so the levels stay "no value". Tests should check that CalibrationLabels equals SplitCalibrations(Calibrations()), including labels that need quoting. They should also check RunFileName and RecordingFileName against known names, and check that PrfRecordLength gives 28 only when byPrfLns is 1.